The virtual keyboard can leave notes hanging on the synth, or send note-offs for notes that never started. If I hold a key and change octave or transpose, the release stops the wrong note. The same thing happens when the arpeggiator is toggled while a key is held. Losing window focus, or pressing Q, can also turn off the same notes twice.

Every note-on that goes out should get exactly one note-off, for that same note. The arpeggiator's step notes should follow the same rule.

Today keyReleased recomputes the note from noteFor(position, m_octave, m_transpose) at release time. If octave or transpose changed while the key was held, the note-off names a different number than the note-on did. It also checks isArpeggiatorOn() at release rather than at press. A key pressed with the arpeggiator off and released with it on never gets its note-off. A key pressed with it on and released with it off gets a note-off it never had. allNoteOff sends note-offs for m_pressedNotes but keeps the list, so a second call repeats them. The arpeggiator has its own version of this problem: it re-sends the last note's off on every tick.

The root cause is that the keyboard keeps no record of what it actually sent. I'll store the note each key position started in an array of kKeyCount entries, with -1 meaning the key is up. I'll also keep a SoundingNotes record of note-ons by position, and end notes from that record instead of recomputing them. A repeated press without a release in between ends the key's first note before starting the new one, because only one release will come for both.

The all-notes-off key and allNoteOff first end everything sounding, one note each, and allNoteOff then clears the state. A new allNotesEnded signal lets the arpeggiator cut its step at once. The arpeggiator moves to the same record under voice 0 and ends its step on every tick, even when switched off. A randomized test should drive keys, octave, transpose and all-notes-off, and fail on any note-off for a note that is not sounding.